In the selection window, the right-hand list (for example, the plants for a chosen illness) shows only plain names. Users cannot see how well each entry is supported: monograph, studies, experience, or advised against. Each right-hand row should be able to carry such a marker, refreshed whenever the left-hand choice changes the list.

Today auswahlfenster builds two columns. When the left selection changes, it calls links(wahl), clears the right list under a QSignalBlocker and refills it with addItems. Plain strings carry no per-row data, and the caller never sees the items after a refill. A caller like H_Auswahl therefore has no clean point to decorate rows. Each refill throws away whatever it set earlier.

I'm adding an optional callback, zeile(item, links, rechts), which runs for every item right after each refill. The right-side number is 1-based, matching how gewaehlt counts. I'm not changing links to return items, because that would touch every caller. A defaulted std::function keeps existing calls compiling, so the loop must check that zeile is set. The lambda has to capture zeile. The header only needs a forward declaration of QListWidgetItem. A test should confirm two things: the callback fires once per right-hand entry with the correct left and right numbers, again after each new left choice, and it is skipped entirely when no callback is passed. The hook stays generic, so it does not know anything about evidence levels itself.